Exporting a large score table to a workbook is slower than it should be, and the per-school ranking for each subject sheet is worked out by hand-rolled grouping code inside the sheet writer. The export should produce exactly the same ranks and bytes, with that ranking kept in one reusable place.

Right now subjectSheet builds a QHash from each examinee's school to the indices of its rows. For each school it copies that school's subject values, calls competitionRanks on them, and scatters the results back into schoolRanks by index. This grouping is redone for every subject, and similar school-level ranking is probably wanted wherever another sheet reports ranks within a school; that still needs a look. I'd rather pull it into one helper that takes the table and the per-row values and returns a rank per row. Then subjectSheet just asks for it, and any later speedup lives in one place. At the same time I'm tightening the cell writer so each record is assembled on the stack and appended to the output once.

The helper has to keep the current semantics. Ranks cover every row in the table, not only those passing included(rows, i), because that filter applies only when emitting rows. Ties follow competitionRanks, and rows with an empty school string still form their own group. A test should check tied values within a school, interleaved schools, and a row filter that hides some members while their ranks stay unchanged.